When a hand-edited profile stores a tab-stop value larger than the display settings dialog allows, the dialog shows a character width outside its own range. The value should show as the dialog's widest tab width instead, since the control can still lay that out.

TabStopsToCharacters turns the stored dialog units into a character count by dividing by kUnitsPerCharacter. Negative values already map to 0, which the dialog shows as nothing set. There is no upper bound, so a large value from a hand-edited profile comes back as a width beyond what the dialog accepts. That probably breaks the spin or edit control's range check, or shows a number the user cannot save back. I'll clamp the quotient with std::min against kMaxTabWidth, which means including <algorithm>. Clamping after the division keeps the existing rounding. I'm not rejecting the value or resetting it to zero, because the widest width still works.

CharactersToTabStops is the reverse path and probably needs no change, though I should check that it stays within range. Tests should cover a negative input giving 0, exactly kMaxTabWidth * kUnitsPerCharacter giving kMaxTabWidth, and values above that, including a very large one, also giving kMaxTabWidth. A normal in-range value should be unchanged.